The soak test drives the shield window by posting WM_COMMAND messages with control and menu ids that it gets from the header "shield/frm_test.h" and the frm_test namespace. That name says nothing about what the header holds. The shield window's ids and helpers now have a clearer home, and the soak test should use it. The test's behaviour must not change: it still turns warnings off, optionally switches the shield off, and exits the shield at the end.

The soak runner takes three things from the shield: the id of the "message warning" option control, which it gets through OptionControlId(OptionControl::kMessageWarning) and uses both in MAKEWPARAM and in the GetDlgItem lookup for the LPARAM; the switch menu id, kMenuSwitch, posted when the parts string contains "shieldoff"; and the exit menu id, kMenuExit, posted when the run has not already ended. All three now come from frm_test through "shield/frm_test.h". That header and namespace are being renamed to shield_window so the name says what they describe, which is the shield window. The runner then has to follow the rename.

This is a mechanical rename. I change the include to "shield/shield_window.h" and replace the frm_test:: qualifier at every use. I don't add a using-declaration or a namespace alias, because spelling out shield_window:: keeps each use clear about where the id comes from. The messages, the Sleep(1000) pauses, the "shieldoff" check and the 15000 ms wait on the process handle all stay as they are. The only thing to watch is that OptionControlId and OptionControl keep the same meaning under the new name. OptionControl is used here without a qualifier, so it probably comes from another header, but that needs a check.

Other callers of frm_test, such as other win32 tests and the shield's own sources, probably need the same update, and the build will find any that are missed. No new test is needed. A soak run that still reports caught threats as list rows, and that shuts the shield down cleanly, confirms the ids still match.